The main window offers a single search and a combination search, but there is no way to check whether the current search settings would actually have hit more often than random picks over past draws. Users need a back-test action placed next to the two search buttons, with a hotkey and a tooltip explaining its purpose, so they can judge whether a setup is worth trusting.

Today buildButtons creates searchButton_ and combinationSearchButton_ through the button helper and puts them in row 0 of the grid, one per column. Below them are two-column rows for import and online update, delete-newest, and so on. A back-test button belongs with the searches it checks, but the grid has only two columns. Adding a third column would stretch every other row or leave gaps. So I will replace the two row-0 grid cells with a nested QHBoxLayout that spans both columns, and place the two searches and the new button in it. Stretch factors of 2, 2 and 1 keep the searches dominant, because the back-test label "回测(&B)" is short. I also need to check that &B does not clash with an existing mnemonic in this window, since S, G, W, O and T are already used.

The header needs a backtestButton_ member, initialised to nullptr like the other buttons. The handler and the back-test logic are separate work, and I still need to look at where the other buttons get connected. The tally tooltips with the chance bands show the results side of the same feature. A test should check that backtestButton_ exists with its object name and tooltip, and that it sits in row 0 of the grid next to both search buttons.